The history list's page layout measures text widths with its own inline lambda. The text-layout test keeps a separate copy of the same measuring function. The two can drift apart, and the test would then check wrapping against a different width than the list draws with. The list and its test should share one measurement.

Today CHistroyListCtrlView::DrawPage builds a QFontMetricsF from ui::deviceFont() on every call. It passes layoutPage a lambda that takes the ceiling of horizontalAdvance. The test file defines its own fontWidth with the same body, using a static metrics object. Nothing ties the two together. If someone changes the rounding or the font in one place, the test would still pass while checking a rule the list no longer follows. I'll move the measurement into a single function in the listctl namespace, declare it in the list control's header, and have both DrawPage and the test call it. A function-local static QFontMetricsF also stops DrawPage from rebuilding the metrics on every page draw.

One edge case: the static is built on first use, so it needs the application and its font to exist by then. The test probably already relies on this, because its helper had the same static. This only holds if ui::deviceFont() cannot change at runtime. I should probably check that. On the test side, fontWidth and its <cmath> include go away and every call is switched to the shared function. The existing assertions should stay as they are: 11 syllables per line, the two-line cap, and the date column fitting its box. They now pin the real measuring path.